Importing a CSV or text file reads the whole file into memory before anything happens. The file chooser does it, the CLI import does it, and the CSV reader does it again on open and on every rewind. Very large data files therefore use as much memory as they are big, or fail outright. I want the CSV reader to work through the file as it goes, holding only about the current line plus a bounded amount beyond it. Results must stay the same as today: the same UTF-8 versus codepage decision, BOM handling, line splitting and analysis. Open or read failures should still be reported, naming the file and the system's reason.

Today `load()` calls `readFileBytes` and keeps the whole file in `bytes_`. `start()` then decides `utf8_` by validating all of `bytes_` and skips a leading BOM. `readLine()` finds the next CR or LF in that one string. `CSVRewind()` calls `load()` again, because the file may have changed. `CSVAnalyse()` reads one line and jumps `position_` back to `begin_`. Every step assumes the whole file is resident. That assumption is what I am removing. The callers are changing alongside: they pass a path and only read a head for the dialogs, so the reader itself has to stream.

I am keeping the encoding semantics exactly: the file is UTF-8 only if all of it is valid. A decision based on the first megabyte would read files differently from today. So on open I make one pass over the file descriptor in chunks of `csvReadTuning.chunkBytes`, clamped to at least 1. The awkward part is a multi-byte sequence cut by a chunk's end. I look back at most four bytes for the last byte that is not a continuation byte. I validate everything before it and carry the tail into the next chunk. At end of file, whatever remains is validated whole. If a chunk is invalid I stop early, because nothing after it can change the answer. After this pass I seek back to 0. I fill until the buffer is at least as long as the BOM, or the file ends, and then set `begin_`. A file shorter than a chunk still works, since `atEnd_` ends that loop.

For reading I keep a single `buffer_`, with `bufferStart_` as its file offset. `fill()` first drops everything before `position_` and then appends one chunk. The buffer therefore holds only the current line and one chunk. `readLine()` must not decide a line end too early. A CR at the very end of the buffer might be followed by an LF in the next chunk, and the existing code folds such a pair into one line end. So I keep filling until the byte after the found CR or LF is present, or `atEnd_` is set. After each fill the scan offset has to be rebased by the bytes that were dropped. Reads retry on EINTR. On failure I report code 8 with "Cannot read", the path and `strerror`. The errno is captured before `CSVClose()` or anything else can overwrite it. I use plain POSIX open, read and fstat, with an RAII wrapper for the descriptor so that close, reopen and rewind cannot leak it. A non-regular file gets size 0 rather than a garbage `st_size`.

`CSVAnalyse()` needs care. It reads the first line and then rewinds to it. If that line fit in the first chunk, `bufferStart_` is still 0 and resetting `position_` is enough. Otherwise the first line has been dropped, and I must seek back and redo the BOM step. That avoids rereading unless it is needed.

`openBytes()` keeps working without a file. The whole string becomes `buffer_` and `atEnd_` is true, so `fill()` is never reached. Its UTF-8 and BOM decisions move there from `start()`. Its rewind has to reset `position_` itself, because `start()` no longer does. `CSVClose()` has to drop the descriptor and reset the buffer state. `csvReadTuning.failReadsFrom` lets a test make reads fail from a chosen offset, and `fill()` honours it.

Tests should run the same inputs with chunk sizes of 1, 2 and 3 and compare the lines with the in-memory path. The inputs need CR LF split across chunks, a multi-byte UTF-8 character split across chunks, a BOM, an invalid byte late in the file that turns on codepage decoding, and a first line longer than a chunk going through `CSVAnalyse` and then `CSVGet`. They should also cover rewind after the file changes, a missing file giving "Cannot open", and an injected read failure giving code 8.